Level and character-set loading only works from named files on disk: each level file and each charset file is opened and read straight into the editor's arrays. There is no way to load the same data when it is already in memory, for example contents the web page hands to the program. I want loading a level, or placing a charset at a given character, to work from in-memory bytes too, with the same rules as loading from disk: size limits, defaults for missing zone, actor and door data, and truncation at the end of the charset.

Today `loadlevel` goes through `loadorder`, builds each file name from `base` plus the extension, and calls `readlevelfile`. If that read fails and the file is the zone, actor or door file, it calls `levelfile::setdefaults`; any other missing group keeps what it holds. Then it renders. `loadcharfile` clamps `at`, opens the file with `openread`, and uses `readupto` to read at most `(NUMCHARS - at) * 8` bytes into `chardata` at that offset. Both tie parsing to file I/O, so bytes that arrive without a path cannot reuse the logic.

I will split each loader into a read step and an apply step. `loadlevel` reads every file into a vector with `readstart`, capped at that file's `readlimit`, and passes an array of pointers to the apply step. A null pointer means the file is missing. The apply step walks `loadorder` as before and feeds present bytes to `levelfile::readbytes`. It clamps the size to `readlimit` again, because in-memory callers skip `readstart`'s cap. It keeps the zone/actor/door default rule for null entries. The charset apply step clamps `at`, copies the smaller of the size and the room left, and skips `memcpy` for empty input. Keeping one path for disk and memory is better than a second parser that could drift. Rendering stays in the disk wrappers, so an in-memory caller probably has to call `renderall` itself. I still need to check how `readstart` handles a short or empty file compared with `readlevelfile`. The reads now all happen before anything is applied.

Tests should check several cases. Disk and in-memory loads of the same bytes should give identical arrays. A missing zone, actor or door entry should reset to defaults, while other missing files leave data untouched. Oversized input should be cut at `readlimit`. A charset placed near `NUMCHARS` should be truncated, and empty input should change nothing.